The positions window has several rough edges that can mislead the operator or lose work. Editing a name or position and then pressing Return, clicking elsewhere or pressing Go to can send the stage somewhere it should not go. A list change can throw away a half-typed edit. Delete is immediate and cannot be undone. An Add that is refused fails silently. "Moving to" stays on screen even after the stage has stopped somewhere else. Long names crowd out the position column, and the title does not show which instance the window belongs to. Edits should never move the stage, refusals should be explained, deletions should be undoable until the window closes, and any arrival message should only appear when it is true.

Right now fillTable rebuilds every item each time the list emits changed, and it keeps the selection by row index. takeEdit, selectedRow and the buttons all treat a table row as the same thing as a list index. Whenever those two drift apart, for example after a delete or a rename that lands between an edit and the deferred refill, an action can hit the wrong entry. Rebuilding also destroys any editor that is open, so whatever the operator typed is lost. The event filter claims the editor swallows Return, but the Return that ends an edit also reaches the table. That means finishing an edit with Return can trigger goToSelected and move the stage.

My first step is to tie each row to its position by name, not by index. I will store the name in Qt::UserRole on both cells and add a listRow helper that maps a row back through list.indexOf. After a successful rename, the row's stored name has to be updated straight away, because a second edit may arrive before the refill. If the name no longer resolves, the edit is refused with a message saying the position has been deleted. fillTable must not rebuild while an editor is open. Instead it sets a pending flag, and a handler on the delegate's closeEditor triggers the refill once the edit ends. The Return handling in the event filter only runs when no editor is open. Go to, Delete and the move buttons first commit any open edit through the delegate, so they act on what the table shows. Reading the committed value is better than cancelling it, because the operator clearly meant to keep that edit.

For the status line, goToSelected now uses the result of stage.moveTo, not just moveRefusal, and says why a move did not happen. It also remembers the position it is heading for. refresh calls followMove. followMove reports "At" only when stage.atRest() holds and the reading is within a tolerance of 0.1 plus a small epsilon, which matches the controller's resolution of the target. If the position is lost, or the stage comes to rest somewhere else, or it moves away after arriving, the message is cleared. It is cleared only if it is still the motion text, so a newer message is never wiped out.

Deletion pushes the row and the position onto a stack, and a Ctrl+Z QShortcut puts the entry back at its old row. If insertion fails, the message gives the reason. A position saved under the same name in the meantime gets its own wording, and any other failure uses list.saveRefusal. closeEvent empties the stack, since undo is only meant to last while the window is open. addCurrent also uses saveRefusal so that a refused Add is explained rather than silent. All of this relies on PositionList providing saveRefusal and insert, and on the stage providing atRest and a moveTo that returns bool. I still need to check each of those.

For layout, I will stop stretching the last column. The name column will fit its contents up to 40 average character widths, and the position column will fit its contents. setInstanceName will put the instance into the window title. Import and export file handling will leave this file, so its includes for QFile, QSaveFile, QFileDialog and QMessageBox go too. askImport and askExport are still connected, so I need to make sure they are still defined somewhere.

The positions tests should live in their own test file. They need to pin down the following. Finishing an edit by Return, Enter, Tab, a click or Go to never sends a move the operator did not ask for. The arrival message appears only when the stage is truly at rest on the target. A bad import row is refused. The existing Go to rules still hold, including the limits and the disabled tool tips. The column widths behave as intended. A deletion can be undone.